On a small screen, or at a large scale factor such as QT_SCALE_FACTOR=2 on a 1280 x 1024 display, some skinned windows are drawn taller than the screen's available area. The main window and the viewer are examples. Part of such a window then lies off-screen, and its bottom buttons cannot be reached. Such a window should open whole on the available area, and all of its content should still be reachable. Windows that already fit should look exactly as designed.

Today a skinned form gets its drawn size from SetupFrame or ResizeFrame and is then fixed at that size. KeepOnScreen only moves the window into the available area "as far as it fits", so an oversized design still sticks out past the screen's edge. I want to keep the drawn frame intact: the title bar, the sides, the corners and the rounded region. Scaling or relaying out every form would be too big a job, so I'll shrink the window to the area and move the non-frame children into a QScrollArea placed where the content was. For that the form needs to remember the design size, the scroller, the scrolled content widget, the content's rectangle and the design size at the moment of moving. It also needs a test that tells frame parts from content.

There are some edge cases. A ResizeFrame after scrolling has begun has to resize the content by the change in design size rather than resize the window. When the window is tall, the scroll bar's width must be added, and if the width then overflows, the bar's height too. The Tab order of the controls must survive the reparenting. The test should check that every window, scaled 2x, opens whole on the area, keeps its size against window-manager stretching, and is otherwise unchanged.